The rule for turning an outline's raw width into the width actually stroked (non-finite becomes zero, otherwise clamped to a sane range) is private to the outline drawing code. Other code that needs an outline's extent or stroke width has to agree with what gets painted, so that rule should be shared in one place.

Right now this file keeps a maxWidth constant of 1e5 and an anonymous-namespace usableWidth that maps a non-finite width to 0 and otherwise clamps it to between 0 and maxWidth. drawOutline uses that value, and outlineReach (returns 0 for a missing or fully transparent outline, else half the usable width) is exported from here. Because the clamping is hidden inside this file, any other caller that wants the effective width has to copy the rule or go through outlineReach, and copies drift. I'll have drawOutline call a shared drawnOutlineWidth helper and move the clamp, the limit constant and outlineReach out of this file, probably into a shared outline header and source, so drawing and extent calculations use one definition.

drawOutline's early return on a non-positive width or zero alpha stays, so painting should not change. I still need to check that every caller of outlineReach can reach its new home and that nothing else here used maxWidth. Tests should fix the edge cases: NaN and infinite widths give 0, negative widths give 0, very large widths are capped at the limit, and outlineReach is exactly half the drawn width, or 0 when the colour is transparent or there is no outline.